Deployment history entries do not record which host provider they went to, such as Forge or Laravel Cloud. When a Forge site is redeployed without server or domain names, the names should come from the last Forge deployment and not from one made to another provider. The provider has to survive saving and reloading the site store, and older stores without it must still load.

Right now writeDeployment serializes id, timestamps, status, log, forgeDeploymentId, serverName and siteName, and readDeployment matches those same eight member names by index. DeploymentRecord is gaining an optional providerRaw. If the JSON layer does not carry it, it is lost on every save, so the coordinator's check for the last Forge entry would always see an empty value. I add "providerRaw" as a ninth name, written with w.string next to siteName and read in a new case 8 with v.string.

Older stores lack the key, so the reader has to leave providerRaw empty. The coordinator treats an empty value as "forge", which fits history written before providers existed. I still need to check how w.string handles an empty std::optional<QString>, since it should probably omit the key and not write null or an empty string. I also need to check that readMembers' seen mask does not mark the new field as required. Tests should round-trip a deployment with providerRaw set and with it unset, and load a record that has no providerRaw key.